In this class's member block, the trailing comment on the btnGenera declaration does not line up with the trailing comment on the line above it. The declarations should read as a tidy column, probably matching what the project's automatic formatter produces, so that formatting checks stay quiet and later diffs stay clean.

Right now btnGenera's comment about a new password from the generator sits two spaces after the semicolon. The comment on btnCopiaUtente and btnCopiaPassword, about copying to the clipboard for a while, starts much further to the right. That is probably what a formatter's trailing-comment alignment does when it sees consecutive commented declarations, and it leaves this line as the odd one out. The fix is purely whitespace: pad btnGenera's comment so it starts in the same column as the comment above.

I won't rename the member, split the declarations, or drop the comment. The comment is still useful, and touching anything else would widen a cosmetic change. Behaviour can't change, so there is nothing for a unit test to pin down. The check is that the code still builds and that a formatting pass over this header would probably leave it as is. Other headers may need the same alignment, and that still needs a look.